Several source files no longer match the project's formatter style. Examples are hand-aligned tables of key names and keycodes, over-long lines, a stray blank line, a misplaced include, and uneven macro continuation backslashes. Running the formatter over the tree should produce no changes, so that a format check can pass and later real edits are not buried in whitespace noise. Behaviour must not change.

In this file, the two constant tables of key name strings, kNames and kPhysicalKeys, are hand-laid-out. Their columns do not line up the way the formatter aligns array initializers, so the formatter would rewrite them. I reflow both tables into the formatter's aligned columns. kNames keeps seven entries per row, and kPhysicalKeys goes from eight-then-six to two rows of seven. The order, content and count of the strings stay exactly as they are, including the empty strings and odd entries like "F", "F0" and "F99". That matters because the template that follows is parameterised on the array size and probably iterates these tables, so any dropped or reordered entry would change what gets exercised.

The same sweep covers the other files. In those I realign trailing comments, rewrap long expressions and test calls, remove a doubled blank line, and move the cp437 include back into the project include group after the standard header. I also re-pad the FUZZ_CHECK continuation backslashes and re-column the curses and SDL key tables. None of this touches tokens beyond moving one include, so no new test is needed. The check is that everything builds, the existing tests and fuzz targets still pass unchanged, and the formatter reports nothing left to change.